Data files whose names carry several dots, such as "Si_0.5mm.xy", "sample.v2.xy" or "run_25.5C.xye", are recognised by the text after the first dot. They are refused, or read under the wrong format, and the derived .cdt or converted file is named after the truncated stem. The last extension should decide the format and keep the full stem. Names where the first dot already finds a format in xrdpick, such as "data.xy.bak", should load and be named as they always were.

Today the format and the derived names are both cut at the first dot of the base name. This test pins that down: "data.run3.xy" saves its peak positions to "data.cdt". The cause is the old xrdpick rule, which reads everything after the first dot as the extension. Moving everyone to the last dot would break "data.xy.bak", which xrdpick users have always loaded as an xy file. So a name typed at xrdpick keeps the first-dot rule wherever it finds a format. A name that comes any other way uses the last extension. For xrdconvert that turns "a.xy.bak" into an unknown format, and "scan.v2.001" is still reported as a raw scan. The data file name has to record which dot decided the format, so I'm adding a firstDot flag to DataFileName for withExtension to use.

This save test then sets firstDot for each case. It checks that "data.run3.xy" without the flag saves "data.run3.cdt". It checks that "data.xy.bak", "dir.v2/data.xy" and "scan.001" with the flag save to the stem before the first dot, that a dot in a directory name never counts, and that "nodot" still gives "cdt".